The main-window tests leave windows the main window docked or kept between uses (Frm_FD, Frm_FDYY, Frm_ShiPu, Frm_TaoCan, HelathFrm) alive unless each fixture deletes them itself. Only some fixtures do, each in its own way. A window left behind outlives its site and the data module, and the next case's main window picks it up again, timers and all. Every case should end with these windows gone, in the order the program's end uses. The tests should also show that the energy-method window is one kept instance that goes away with the main window.

Right now several fixtures override TearDown to delete Frm_FD, Frm_FDYY, HelathFrm, Frm_ShiPu or Frm_TaoCan before calling MainWindowSession::TearDown. Each picks its own subset, and only one flushes posted DeferredDelete events. Any fixture that forgets a window leaks it into the next case. I want one place that always does this, so I am moving the cleanup into MainWindowSession::TearDown. It flushes deferred deletes, deletes the docked windows before MainFrm, then flushes again for anything their destruction posted. That is the order the program uses at its end. The base then needs the headers for those forms and QCoreApplication. The per-fixture overrides, including the one in this file's MainWindow fixture, become redundant and go.

The energy-method window (TBKSetFrm) is different: it is not one of those globals. My understanding is that the main window keeps one instance and reuses it, so it should be destroyed with the main window. The skin test is a good place to pin that down. It holds the form in a QPointer and expects every modal call to get the same form. After the calls, it deletes MainFrm, nulls it so TearDown does not delete it twice, and expects the pointer to be null. A QPointer is the right tool because it tracks destruction without owning the form.